Applying quick settings to a group of selected devices currently wipes every device's Wi-Fi key and name. Because the per-device fields are blank in group mode, the request goes out with empty 2.4G and 5G keys and an empty AP name. So changing only the SSID turns every device into an open network and clears its name. A blank key field in group mode should instead leave each device's own key alone. The name and address should never be sent. Making a band open should be an explicit per-band choice in the form, and that choice should win over any key typed earlier.

Today the form emits `confirmSetToAp` with a ready-built `QJsonObject`, and the group tests pin down the bad behaviour. The "channels chosen but not sent" row expects `WlanKey2g` and `WlanKey5g` as empty strings and `APName` as an empty string. The "shared settings" row still sends an empty `WlanKey5g` next to the typed 2.4G key. Each device applies those literally: its key becomes empty, the band turns open, and its name is blanked. The cause is that the JSON has no way to tell "leave this alone" from "set this to empty". In group mode the name and key fields start out blank, so every blank becomes an empty value on the wire.

I want the form to emit a typed `QuickSettingsRequest` instead of JSON. In that request a band's key can be absent, meaning keep the device's own, or present. Judging by the operation-requests test, where `band2g.key = QString()` gives security 1 and an empty key, a present but empty key means "open network". The name and address stay absent in group mode. Turning the request into the wire object then belongs to `JsonCodec::quickSettingRequest`. Applying it to a stored record becomes `appliedTo`, so both follow the same rule. I could patch the form to skip empty keys when building the JSON, but then an open network can no longer be requested for a group at all. The "absent versus empty" meaning would also live only in string checks spread across callers. The typed request keeps that meaning in one place. The password change gets the same treatment: `modifyApPassword` carries a `PasswordChangeRequest` with `currentPassword` and `newPassword` in place of a JSON with `ModifyPassword`.

To make "open" deliberate, the widget gains one checkbox per band. Toggling it on clears the key field and disables it. Toggling it off re-enables the field. Since the clear happens on toggle, a key typed before the box is ticked is gone, and an empty key is sent for that band. The form's own comment says only a group needs this explicit choice. In single mode the key field shows the device's real key, so the checkboxes are probably hidden or unused there, and I should confirm that the single-mode expectations stay the same. The constructor now also calls `registerModelMetaTypes()`, which probably registers the new request types for the queued signals; I should check that it also registers `MAC`.

In the test file the signal argument is no longer a `QJsonObject`. Every `value<QJsonObject>()` read of a quick-settings request has to go through the codec. A small `sentJson(spy, index)` helper keeps the existing compact-JSON comparisons readable and checks the real wire form, not just the struct. The "last emission" reads in `changedIpSurvivesRefusedApply` become `sentJson(spy, spy.count() - 1)`. `modifyAccepted` switches to comparing the two password fields of the request directly.

`applyGroup_data` gains an `openBands` column with the checkbox names to tick before Apply. The rows need to cover several cases. One is channels chosen but not sent, where the TX power still goes out and no key or name does. Another is SSID only, sending just `Ssid2g`, which is the regression itself. Shared settings must send only the typed 2.4G key. An open 5G network must send `Ssid5g` with an empty `WlanKey5g`. Finally, "open wins over a typed key" types a 2.4G key and then ticks the box, and expects an empty `WlanKey2g`. The group flag must still be true.

Outside this file, callers that emit these signals by hand need updating to build the typed requests, the end-to-end tests among them. `OperationRequests::recordAfterSetting` gives way to `appliedTo`, and its test should also check that the name survives a group setting.